When a CSV file that we wrote is read back, cells whose text starts like a spreadsheet formula (for example "-tag" or "=1+2") come back with a leading apostrophe that was never part of the text. Exporting and then importing again should give back exactly the original text.

Right now csvCell in the base CSV header puts an apostrophe in front of any non-number text that starts with '=', '+', '-', '@', a tab or a carriage return, so a spreadsheet will not treat it as a formula. The CSV reader in InstrumentNodes only unquotes quoted cells and trims the others, so the apostrophe stays in the value. Those nodes also have a private csvCell that quotes such cells and never adds an apostrophe, and DeviceScan has another copy, along with its own jsonString. I want one writer and one matching reader. I'll move the formula test into startsLikeFormula so both sides use the same rule, and add csvCellValue, which undoes the writer.

csvCellValue removes a leading apostrophe only when it is followed by text that startsLikeFormula accepts and that text is not a number, because csvCell never prefixes numbers. Every other cell passes through unchanged. That includes "'plain", a lone "'", "''=x", and "'-1.5", which csvCell could not have written. The reader applies csvCellValue after unquoting or trimming each cell, and the duplicate csvCell copies go away. The test should write each sample with csvCell, unquote it the way a reader does, and check that csvCellValue gives back the original text, with the empty string, "-" and the apostrophe cases among the samples.